When a line break falls just before the closing mark of an inline style, the composer treats that mark as more text. This happens when a character that may not begin a line is pulled back after the style's last character. The composer then reports that the line does not end the text, and the mark yields an extra, empty line after it. Fit checks and output both go wrong: lines are counted that hold nothing, and records set within their room can be logged as overflows. A line followed only by style marks should count as ending the text, in the fit and in the output alike.

In NextLine the line's end is next = breakPos + consumedLF. Whether the line ends the text is decided by next >= text.size(), or, when a piece break is already known, by knownBreak + m_nPieceBreakLF < text.size(). If the line breaks before a kinsoku character that is pulled onto it, the break can land just in front of the escape that closes an inline style. The bytes left are only style marks, so nothing visible remains. Still, m_nEndsText becomes 0 and the next call composes a line made of nothing but that mark. This explains the empty lines and the spurious overflows.

I want a check that looks at the remainder and says whether it is all style marks. It should step with Escape from the current style state. Each escape must be kEscStyle or kEscStyleEnd, and the in-style flag flips as it goes. Any other byte, or any escape that is not a style mark, means real text follows. Two cases return false at once: no style control is configured (m_strCtrl1 empty), and m_bSpecStyle is set, because a value-dependent style run counts as text whatever it holds. The check applies only when consumedLF is 0, since a line feed consumed at the break is a real line end and keeps its own meaning for m_nEndsText. When the check passes, I move next to text.size() so ended comes out true. I also record that in a new m_bEndsAtMarks, reset at the start of each NextLine.

A simpler idea is to strip trailing marks before composing. That would lose the style state the output still needs, so I keep the marks in the text and only treat them as finished.

The piece path has to agree with this. FindPieceBreak runs a probe and stores m_nPieceBreakLF as e - p. With trailing marks, that span is marks, not a line feed. So the piece records the probe's m_bEndsAtMarks in m_bPieceEndsAtMarks and sets the LF count to 0 in that case. The lineBegins branch then must not read knownBreak + m_nPieceBreakLF < text.size() as "more text" when the piece ended at marks, and it gives m_nEndsText 2. A test should set a styled run whose last character is followed by a kinsoku character, such as "。" or "）", that gets pulled onto the line. It should assert one line with ends-text set, and no empty trailing line, with pieces both on and off.